The background-recorder tests repeat work. Two separate tests each set up a station folder, start a window and a recorder, and wait for a full read, only to check one hand-off each: the recorder waiting for a window that was there first, and the recorder taking the station back from a window that was killed. Both scenarios should be covered by a single test that runs one after the other. The history check and the helper that reads the station's newest record should also be trimmed where they duplicate checks or do needless work. The aim is a shorter, equally strict suite.

Today `TakesTheStationBackFromAWindowThatWasKilled` starts a headless recorder, waits for "nimbrel: full read done", opens a window, waits for the hand-off and a new record, kills the window, and expects the recorder to take the station back. `WaitsForAWindowThatWasThereFirst` opens a window first, starts the recorder, waits for the "is using the data folder … taken once it ends." message, ends the window with SIGTERM, and waits for the full read. Each test pays for its own folder, process start-up and full read. The second test's end state, a recorder that has just finished its full read, is exactly the starting point the first test needs.

So I fold them into one test, `WaitsForAWindowAndTakesTheStationBackFromOneThatWasKilled`. A first window starts, the recorder waits for it, the window ends with SIGTERM, and the full read completes. Then I take `newestStored()`, start a second window, wait for the hand-off and for a record after that point, kill it, check `takenBack(log)` is non-negative, and stop the recorder with SIGINT. SIGINT is what the waiting test already used. SIGTERM shutdown of the recorder is probably still exercised by the hand-off test above, which I should confirm. I also drop the `setReadChannel` call on the first window, since its output is never read. A comment above the test states the whole scenario, because the name alone no longer covers it.

I relax the full-read wait to plain "nimbrel: full read done" rather than requiring ": \d+ records taken over". The earlier killed-window test already matched only the prefix. Requiring a count gains little here, since the history check at the end verifies the records themselves.

In `expectHistoryIsTheStations`, the exact count check computes `oldest.secsTo(newest) / kPeriodSecs + 1` and compares it with `rows.size()`. The loop right after it walks every row against `want`, which starts at `oldest` and probably advances by one period per row. If every row matches, the count is implied by the span. If one doesn't, the loop reports the exact timestamp, which tells me more than a bare count mismatch. I'll check that the loop really advances `want` by `kPeriodSecs` before dropping the count check. If it doesn't, the count check has to stay.

`stationNewest` currently reads the whole file into a QByteArray and copies up to `kStationMemorySize` bytes into the image. Reading straight into `image.data()` with `file.read` does the same with one buffer fewer. A short file still leaves the tail as the image was constructed, same as with the copy. The early return on a failed decode becomes a conditional expression returning `m.Dat` or an empty QDateTime, with the same result.

The merged test has to pin down several things. The recorder announces that it is waiting while the first window holds the folder. It completes a full read once that window exits normally. It receives and hands off the station to a later window. It takes the station back after that window is killed and leaves its lock file, socket and open station behind. The stored history is still contiguous from oldest to newest and no later than the station's own newest record. Ordering matters: the killed window must start only after the full read is done, or the hand-off message could be missed or mismatched.